The item lookup lists are slow on large stock tables. Searching by a piece of text in the PLU code, barcode, ALU, description, other description or short description scans every row, on both SQLite and PostgreSQL. On PostgreSQL the first page also has to be sorted from the whole table. Contains-searches on these columns should use an index, the list should open quickly, and existing databases should be able to get these indexes too.

Today the schema header only declares table and index statements per alias and dialect. Nothing describes a substring index, so a search like UPPER(M_DESC) LIKE UPPER('%kopi%') can only be a scan. I want the schema to name these indexes alongside the existing CreateIndexStatements. Each one carries a name and the statements that build it, so other code can check whether it exists and create only what is missing on a database that already has rows. On SQLite I'll use an FTS5 trigram table with content='MAS_STOCK', so it keeps no copy of the text. It gets filled by a 'rebuild' and kept current by insert, delete and update triggers. On PostgreSQL I'll use pg_trgm with a GIN index on UPPER(column) per column, plus plain indexes in the "(C IS NULL) DESC, C" order the lists sort by, so the first page comes straight from an index. Only ZelkApp gets any of this. A drop list is also needed so the indexes can be removed.

The indexes alone don't speed up a SQLite search. A query rewrite has to add a ROWID IN (… MATCH …) filter, and only for plain partial matches on indexed columns with a piece of at least three characters. Tests should pin down which cases stay untouched: pieces shorter than three characters, counted as characters not bytes; non-UTF-8 text; negated matches; ESCAPE clauses; columns without the index. They should also check that quotes are escaped correctly.